Several source files, including this small link tool that sends frames to a running program's socket and listens for them, no longer match the project's formatter settings. Some lines run past the column limit, short functions sit on one line, and system and standard headers are ordered differently in different files. Running the formatter over the tree should change nothing. Getting there now matters so that later reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

In this file, four statements are longer than the column limit the formatter enforces. They are the identifier check in Send_Frame that calls Fail with "not a run-time identifier", the combined socket/bind/listen condition in Listen, the recv loop that appends into the buffer, and the --event branch in main that joins two Int32_Bytes values into the payload. Each one is a plain expression that the formatter would break up. None of them needs to change in meaning. I am applying the formatter's own line-breaking instead of rewriting the logic, for example by pulling the Int32_Bytes parts into named locals or splitting the bind condition into separate checks. Changing the logic would mix real changes into what should be a purely mechanical pass, and a later formatter run might reflow it anyway.

The same pass covers the other files. It wraps long lines in the Qt link server, the number-to-text code, the variable table, the lexer, the fuzz harness, the app builder and the event script. It expands one-line function bodies and switch cases onto separate lines. It also moves angle-bracket system headers such as unistd.h and locale.h ahead of the standard C++ headers in the same block, which is the include order the formatter appears to want. One edge case is that reordering includes could in theory change meaning if a header relied on an earlier one. Here they are independent system headers, so I expect none, but a clean build will confirm it.

No test should see a difference. The project should build without warnings, and the existing tests should pass unchanged. The most useful guard is a check that runs the formatter in dry-run mode and fails on any diff, so the tree stays clean from now on.